Today the shell program choice is read straight from the LEMVARA_SHELL environment variable inside findShellProgram. The choice should come from the application's central settings instead, so that it is resolved in one consistent place. The existing behaviour must stay: "none" disables the shell, another non-empty value names a program, and an empty value falls back to searching the nwjs folders.

At present findShellProgram calls std::getenv("LEMVARA_SHELL"). A null pointer and an empty string both count as unset. The value "none" returns std::nullopt, and any other value is returned as the program path. When nothing is set, the function probes appDir + "/nwjs" and appDir + "/../nwjs" for an executable nw. Reading the environment here means this one place bypasses whatever shared settings layer the app uses. I want to route it through settings::shell() from core/settings.h. That accessor returns a std::string, so the null case becomes an empty string and the check reduces to !setting.empty(). Whether settings::shell() still honours LEMVARA_SHELL, or has some other source or default, needs a look in the settings code.

Callers keep the same signature. Tests should pin down three things: "none" gives std::nullopt, a custom value passes through unchanged, and an empty setting still reaches the nwjs folder search.